The port list offers only one built-in simulated port, which speaks directly to the default simulator. We also need a simulated Corvan interface sitting in front of that simulator, selectable like any other port, so the Corvan path can be exercised without hardware.

Today SimulatorPort holds a shared_ptr to the concrete Simulator, and MakeSimulatorPort is the only way to build one, falling back to MakeDefaultSimulator when given null. The port logic itself is generic: it tracks the open state and name and uses an AnswerSchedule to decide when replies become readable. Only the concrete Simulator type ties it to one kind of device. Writing a second, near-identical port class for a Corvan interface sim would duplicate that scheduling. Instead I widen the member and constructor to a SimLine, probably the common line interface that both Simulator and the Corvan sim implement. I need to confirm Simulator really converts to SimLine, because MakeSimulatorPort keeps its signature and still hands its Simulator to the constructor.

I add a factory that takes any SimLine. When given null, it falls back to MakeSimulatorPort(nullptr), so callers always get a working port. QtPortProvider then lists the Corvan port name after the plain simulator port. When building that port, it creates the shared simulator on first use, wraps it in a lazily built Corvan interface, and passes that to the new factory. Tests should check that the Corvan port opens and exchanges data through the shared simulator, that a null line still yields the default simulator port, and that the existing simulator port behaves as before.